The "complete guide" menu item looks in the current folder for a guide script and launches it as a program. Whatever lies in the folder a game came from can end up being run. The item should open the help pages installed with the program, in the system browser or the program's own help window. If those pages are missing, it should show the existing message pointing to F1.

Today mGuida_Click takes currentFolder(), appends the guide script name and hands the quoted path to runCommand. On the Qt side that splits the string and calls QProcess::startDetached. So the guide depends on the current folder, which follows wherever a game was opened, and anything sitting there under that name gets executed. A general "run a command" hook on Platform has no other legitimate need here. I will replace it with a narrower showGuide(firstPage) that returns a bool and never starts a process. The Qt version searches only the installed help folders. That means splitting InstalledHelpFolders out of HelpFolders so the current folder is left out. It tries QDesktopServices::openUrl on the first page, falls back to HelpWindow via a new showFile, and returns false when no folder has the page.

For tests I am adding setGuideFolders, an optional override of those folders. ScriptedPlatform needs no such method but a setGuideInstalled; its showGuide records "guida " plus the page and answers a settable guideInstalled_, false by default. The Qt test should put an executable script named like the old guide and a decoy indice.html in the current folder. It should intercept file URLs and check that only the installed page is opened with no modal box shown. With folders that are missing, it should check that the F1 box appears and the script never runs.